Add support for Catholic verse notation, where a comma separates chapter from verse and a dot joins verses, as in "Jo 3,16" or "Ex 3,1-2.5". Today a reference like "Jo 3,16" is read as two chapters. Users who cite Scripture this way should be able to turn the notation on from a check box among the general options in the main window. Toggling it should redo the current search, and the choice should be saved with the other search options when the window closes. The command line should accept the same option.

The existing main-window tests already cover the option check boxes in one table-driven test. `defineOpcoesExecutaTratadores_data` lists each box by the `Opcoes` field it drives, the check box name, the value set, whether a new query is expected, and any settings key that is written. `defineOpcoesExecutaTratadores` then maps each field name to a pointer into `opcoes`: Aspas, Referencia, QuebraLinha, MarcarPalavras, Minuciosa, Multipla and Estatisticas. Separately, `fecharSalvaEEncerra` checks the exact ordered list of PESQUISA keys written on close. Those keys run from ARQUIVO to IGNORARACENTOS, with LIVROPADRÃO just before the last.

The new notation lives in an `Opcoes` field, `Catolica`, behind a check box named NC in Frame2. Its companion test asserts that clicking NC sets `Catolica` to 1 and `RefazerConsulta` to -1. That behaves like Minuciosa and Multipla, which refresh the query, not like AT or SempreVisível, which write a setting immediately. So the new row in this file's table belongs beside those: value 1, refresh expected, and no immediate settings key, because the option is written only at close.

I could leave the handler coverage entirely to the dedicated notation test. I would rather keep this table complete, though, so that every option box goes through the same generic check. The field map also has to gain the `Catolica` entry. Otherwise the test's else branch handles the name as if it were not a field, and the row does not exercise what it should.

For persistence, the close routine should write PESQUISA/CATOLICA. The expected ordering in `fecharSalvaEEncerra` places it after LIVROPADRÃO and before IGNORARACENTOS. That is my intended write order, and I still need to confirm it matches the save code once I add it. The command-line tests already read CATOLICA=1 from the ini file and accept `--catolica 0/1`, so the key name has to be exactly that uppercase form. The order comparison pins down that nothing else in the save sequence shifts.